The About dialog tests build their own simulated board, transport, scripted host and board link by hand. Several other suites do the same, and each copy differs a little in clock and latency setup. Fold the About tests onto the single shared simulation rig the other suites are moving to, with behaviour unchanged, so a change to how a simulated board is wired only has to be made in one place.

Right now AboutTest holds its own sim::SimTransport, a ScriptedHost, and a board::BoardLink built on those two. In SetUp it turns on zero latency, sets a 40 ms answer timeout, adds one board and calls FindBoards. The trace, margin, session and batch tests all repeat this wiring, each with a VirtualClock. The answer types (AnswerOk, AnswerRetry, MessageButtons) are also being referred to through the link namespace now rather than board. I'll make the fixture derive from SimRig as well as ::testing::Test, drop the member copies, and let Connect() do the board add and discovery.

I expect the rig to default to zero latency, since the trace and margin fixtures no longer set it. That still needs checking in sim_rig.h, along with whether Connect() adds exactly one board. I'm keeping the short answer timeout explicit through the rig's kShortTimeoutMs rather than the literal, so the unavailable-info cases still fail fast. Probably that constant is 40, but I should confirm.

The dialog member is built from link in its default initializer. It has to stay declared after the base class so the link exists first. Base classes are constructed before members, so that order holds.

The existing tests cover what matters here: message titles "VRQ66208A", Ok buttons, and the kUnavailable text. They should pass unchanged. That shows the rig gives the same board and host behaviour as the hand-built setup.